The startup scenario should open with the spider walking into the play area before the player gets control. Right now the game accepts input straight away. Keys pressed while the walk-in plays should be ignored, and Escape should only leave the game once the spider is standing.

The startup scenario test presses Escape at frame 4. It expects the loop to end right after that frame, and it stops the script as a failure after frame 100. Once the spider has its walk-in of 91 frames, an Escape during that walk-in probably has to be dropped, not queued. A press at frame 4 would then never end the loop, and the test would hit its own stop. So the test has to press Escape after the walk-in is over. I pick frame 95, which leaves a small margin past 91 without sitting right on the boundary. I raise the safety stop to frame 200 so a missed Escape still fails clearly instead of running forever. The expected frame count changes to 95 to match.

The other checks should stay as they are: exit code 0, lit pixels inside the play area, 15 sounds loaded, and menu music playing once. The brightness sampling probably still covers the frames it did before, but I should confirm that the walk-in drawing doesn't light pixels outside the play area. The game code that gates input until the walk-in ends lives elsewhere. It needs its own check that presses during the walk-in really are thrown away.